The gallery's "next disc" multidisk backup dialog shows hard-coded English sample text: a size of "6.2 GB" and a disc count of "9 CD or 2 DVD". In any other language this looks wrong and does not match what the real backup prints. The sample should appear exactly as the program would write it in the chosen language, including that language's size units and decimal point and the plural form of the media names.

Right now nextDiscDialog fills MultidiskBackupInfo with literal strings. Only the word "or" goes through CLangDictionary::Translate. "6.2 GB" keeps an English unit and a "." decimal point, and "9 CD" uses the singular media name with a plain number. The real store path now builds its size text with formatByteSize, which defers to platform::texts::byteSize. It builds its disc text by joining per-medium counts with the translated "or", and each count gets the locale count form, plus the plural name (CDMediaNames/DVDMediaNames) whenever the count isn't 1. The gallery should call those same routines rather than copy their output by hand, so it can't drift from the real output.

I'll set sizeText to formatByteSize(6'200'000'000, false). For discsText I'll call discCountText with the translated CDMediaName and DVDMediaName and join the two with " " + Translate("or") + " ", the same separator discsNeededText uses. Bringing in discCountText's header gives the gallery access to it. Because 9 and 2 are both not 1, both names should come out in the plural. The label text is a volume name and stays literal.